Any text containing a character outside Latin-1 (a curly quote, a dash, Cyrillic or CJK) never gets a cheap width guess and is always fully shaped. Finding the widest text is therefore slow in non-Western languages. Such texts should get a guess wherever a guess is sound.

Today `estimate` sums cached per-character advances from `m_advance`, a 256-entry table, and returns infinity as soon as it meets a code unit at or above 0x100 or below 0x20. The infinite guess can never be dismissed as narrower, so every such text ends up shaped. For a Cyrillic or Japanese interface that means nearly every text.

I want to keep a second cache, `m_wideAdvance`, keyed by code unit, for characters beyond Latin-1. A guess is only sound where a character's advance does not depend on its neighbours, so I mark some characters as shaped in context with -1:
- marks, format and control characters, and surrogate halves;
- any script outside a short list that does not reshape with its neighbours (Common, Latin, Greek, Cyrillic, Han, kana).

Allowing everything except marks is not enough, because Arabic joining or Indic clusters would break the sum. I measure each character beyond Latin-1 as a one-character `QString` rather than as a `QChar`, so that a glyph the font lacks is measured in the fallback font that draws it.

The sentinel becomes -1 instead of infinity, and `<limits>` is no longer needed. `add` shapes a -1 text immediately into `m_widest` rather than passing it through the guess path.

Tests should check that:
- Cyrillic and CJK texts are guessed and the widest is still right;
- Arabic text, a text with combining marks, and an emoji surrogate pair are measured;
- a character missing from the font is measured in its fallback font.